The planner follows only one set of rules. Every upgrade takes the factory build time, a planet that produces no energy still runs its mines at full factor, and the stock has no ceiling. Players on a real server need the game's behaviour instead: research takes lab time, mines stop on such a planet, and full stores stop production. The planet form should offer a choice between classic and game rules. The choice should be saved with the queue and read back, and changing it should be a single undoable step.

Today the planet form asks for 26 item levels, three more numbers and one trailing field. The test checks for 26 + 3 + 1 fields. Accepting the form renumbers the planet as one undo step. Nothing on the planet says which rules the figures follow, so every time is worked out the classic way. I am adding a rules value to the planet inputs with a classic default, so existing planets and files keep their meaning. The form gets one more field, a choice rather than a number, so the count becomes 26 + 3 + 2.

I make rules a field of the form, next to speed and temperature, and not a separate menu toggle. That way it goes through the same path as the rest of the planet: one renumbering, one undo step, one check. The choice texts are "classic" and "game", the same names the queue file uses. The form reports the picked index, so 0 maps to classic and 1 to game. In the file, classic is never written, which keeps old files byte for byte the same. Any text other than the two exact lowercase names is refused, so "Game" is an error. Elsewhere the timing, the lower bound on order search and the random test planets also need to follow the rules.

The new form test should pin down several things. The rules field sits at index 29 and is captioned "Rules". Its choices are exactly classic and game, and it starts at 0. Answering 1 sets the start planet's rules to game and adds exactly one entry to the undo stack. Undoing that entry brings classic back.